When the user types an address or presses Home in a tab, the tab is supposed to get a view in the process that suits the new site, so a page that loops or a site that crashes does not keep the new site with it. Today a tab that was resting when the user acts can keep its old view. Navigate and Home should go through one identical preparation step, with the requested address already in place before any view swap.

Today Navigate2 and GoHome each call Wake, then MoveFor, then clear typed_, and each normalizes the address again and again. MoveFor moves only when the control is not resting_, is not a template, and pool_.Moves agrees. Requiring !resting_ looks wrong for a user-initiated load, since Wake is what makes the control stop waiting. Probably the tab still counts as resting at that point, which would block the move, or else the check does nothing. Either way a move for the user's own load should not depend on it. Navigate2 also sets requested_ only after the possible ReplaceView. That is probably too late if the replacement or its signals read requested_ or typed_.

I am folding the steps into one WakeFor: it wakes, clears typed_, then moves on !is_template_ && pool_.Moves. Keeping Wake and MoveFor as separate calls invites callers to repeat the sequence in a different order, as these two already had to. The header comment changes with the name. In Navigate2 I normalize once into requested_ before WakeFor, and GoHome keeps one local address. I still need to check whether anything else calls MoveFor and what Wake does to resting_. Tests should cover three cases. A resting tab navigated to a site that pool_.Moves says is different should get a replaced view. A template should never be replaced. typed_ should be empty during the swap and equal to requested_ afterwards in Navigate2.